When the fault-injection tests make a CUDA release call (a free, destroy or unregister) fail, the host really does leave the object behind. In sanitizer builds the leak checker then reports that as a failure and breaks those runs. The expected leak should be tolerated only for those fault cases, and leak detection should stay on for every other run.

renderFrames builds a shell command that sets CUDA_CPU_FAULTS to the given fault spec, runs OFXHOST_EXE with the bundle and the script, and sends stderr to a file in the run directory. Under a sanitizer build, LeakSanitizer runs at exit. If the injected fault makes a release call fail, the object cannot be released, by definition. LSan reports it, and the test dies for a reason that is not a bug. I want leak checking to stay active for all other fault specs, because a real leak on the normal error paths is exactly what those runs should catch.

So I only prefix LSAN_OPTIONS=detect_leaks=0 when the faults string names a release call. I detect that with substring matches on "Free", "Destroy" and "Unregister". That is coarse, but it covers the names the fault specs probably use. Setting the variable in non-sanitizer builds does nothing. A test should check that the release-fault cases pass under ASan and that the other cases still report leaks.